When learn mode is on, a shift or right click on a double knob should start learning the double knob's own second parameter. Today it falls back to the primary or to some other id, so that second parameter cannot be assigned by learning. Plain knobs must keep working as before.

Right now `learnClick` takes a bool. It picks `secondId` only when that flag is set, `secondLearnable` holds and `secondId >= 0`. Otherwise it uses `primaryId`. `ADoubleKnob::mousePressed` passes true for shift or right button, but the id chosen is the base knob's `secondId` or `primaryId`, never `doubleSecondId`. So a double knob learns the wrong parameter, or falls back to the primary one. I could override `learnClick` in `ADoubleKnob` or add a virtual second-id getter. The simpler fix is to have each caller pass the id it means, with -1 for none. `AKnob::mousePressed` passes `shift ? secondId : -1`, and the double knob passes `second ? doubleSecondId : -1`. The header comment then needs to say what the int means.

Edge cases: any negative id falls back to `primaryId`. An unset `secondId` of -1 therefore still behaves as before. `secondLearnable` still gates the second id. Tests should cover these cases:
- In learn mode, a shift click on a double knob opens the learn window and starts learning `doubleSecondId`.
- A plain click learns the primary id.
- With `secondLearnable` false, a shift click still learns the primary id.
- A shift click on an ordinary knob still learns `secondId`.